Fund tables such as the search result list ignore the "count" their menu gives them. A menu entry may say count=20, but the window asks for the default page size and its grid has no row limit. So paging never works the way the menu intends. Refreshing or moving on to the next page should also go back to or move on from the right page. Only the trade query windows honour "count" today. Every query table should page by the count it was opened with, and a refresh should always show the first page again.

Right now the query table base reads "sign" and "position" from the parameter text but not "count". GetRequestCount returns the grid's row limit, or DEFAULT_PAGE_SIZE when that limit is below 1. When OnReply finds an unshaped grid on the first reply, it calls SetTable with a row limit of 0. Only the trade query subclass does better. It parses "count" into its own requestCount and overrides OnReply to shape the grid with that limit before the base fills it. It also owns reshape and Reload. The fund windows derive from the base, so they never get a limit. Their first page asks for the default size.

The fix is to move that logic into the base. OnInitParam parses "count", keeping the checks that the string is non-empty and all digits. A new ShapeGrid(shown) computes the visible and fixed columns the way the inline code does now, but passes requestCount as the row limit. OnReply calls it when headings are due and the grid is either unshaped or flagged for reshape. Then it clears reshape. Setting headings to !headingsMade || reshape replaces the subclass trick of resetting headingsMade. The first request happens before any reply has shaped the grid. So GetRequestCount returns requestCount while the grid has no columns, and the grid's limit after that. A window that shaped its grid itself keeps its own limit.

Reload also moves up. It clears currentPosition and positionStack and then calls Request, because a plain Request would ask for the page after the one shown. CFundSortWnd::SortBy and CFundTradeCancelWnd::OnOK do that clearing by hand today, so both should call Reload. The trade subclass drops its OnInitParam, OnReply, ShapeGrid, Reload and fields, along with the includes they needed. Whatever toggles reshape in trade windows probably still compiles against the base member, but it needs a look.

A test should open a fund search window with count=20 against a server that holds more rows than one page. It should check that GetRequestCount is 20 before any request. Then it should step through next, refresh, next, back and refresh. At each step it checks the row count and that the row limit stays 20, and whether the first cell matches the first page.